Reading a large picture, a megapixel or more, currently lets the image reader allocate a fresh buffer for the decoded pixels. For big photos that allocation costs more than the decoding itself. Large pictures should be decoded straight into memory prepared for them, both at full size and when scaled down to the kept pixel count, with the colours and orientation unchanged.

Right now `read` sets the reader's allocation limit and asks `keptPictureSize` for the size. If that size differs from the stored one it sets a scaled size, then calls `reader.read()`, which returns a newly allocated QImage. Once a picture reaches about a megapixel, getting fresh memory costs more than decoding into it. The reader has an overload, `read(QImage*)`, that decodes into an image it is given, provided that image's size and format already match. So when the kept size is at least `largePicturePixels` (1,000,000) I can build the destination with `largeImage(kept, reader.imageFormat())` and pass it in. The threshold compares against the kept size, not the stored one, because the kept size is what gets decoded. Smaller pictures keep a null QImage and the reader allocates as before. If `size` is invalid, I skip preallocation. When `read(&bitmap)` fails I reset `bitmap` to null so the existing `isNull` check still returns the NotReadable error.

A test should decode a 1200×900 JPEG with four coloured quadrants twice. At full kept pixels it must come back 1200 wide. With 600×450 kept pixels it must come back 600 wide. Each quadrant's colour must sit where it belongs, which shows the provided memory at full size was filled correctly; the 600×450 decode falls under `largePicturePixels` and is allocated by the reader.